The DEFLATE decoder draws its input, output and bookkeeping from the extractor's shared context and globals, so it cannot be used or tested apart from ZIP extraction. Its state should be its own, with bytes coming and going through the caller. Extraction, including the entry size checks, should behave as before.

I am moving the inflater's leftovers from file-scope globals into an InflateState: phantomBits, inputOverrun, the block tables and the window-filled flag. Input then arrives through a caller-supplied block function (NextEntryBlock on the unzip side), and output goes through TakeInflated. CheckEntrySizes computes unread as entry.compressedSize plus, for method 8, UnusedInputBytes(), which counts the input the inflater holds but has not used. With the input position and phantom count now living in the state, that helper can no longer read them implicitly. It has to be handed the state of the stream that just ran, which the context will carry as ctx.inflater. Passing the state explicitly fits the rest of the refactor better than keeping a hidden global pointer.

Stored entries still add nothing to the count. The size messages themselves are untouched. A test should check that a deflated entry whose headers overstate its compressed size still reports the same mismatch. It should also check that a deflated entry ending exactly at its stated size, with the look-ahead having run past the input, is not flagged. The other callers of UnusedInputBytes probably need the same argument, and I still need to check them.